The track class repeats the same small rules in several places, and the copies can drift apart. Five spots re-upload a held frame and mark it invalid when the upload is refused: texture creation, device reset, palette change, flip and the public re-upload call. Removing a fault repeats the fault lookup. Slot indexing into the frame ring is written twice. Each rule should live in one place, with behaviour unchanged: the same slots are re-uploaded, the same ones become invalid, and the same faults are removed. Then a later fix to one of these rules reaches every caller.

Today each path that has to push a decoded frame into its texture again writes the same test: if `slot.Valid` and `UploadSlot` fails, clear `Valid`. `CreateSlotTexture`, `ResetDevice` and `ToggleFlip` use it as is. `SetPalette` adds a `Texture` check. `ReuploadSlot` returns false for an invalid or texture-less slot, otherwise it returns the upload result and clears `Valid` on failure. These are one rule with different surroundings. I'll put it in a private helper that takes the slot, re-uploads only if it is valid, clears `Valid` when the upload is refused and returns whether the slot is still valid. `ReuploadSlot` then becomes `slot.Texture && helper(slot)`. That keeps its old result: false with no texture, false when not valid, and otherwise the upload outcome.

The callers' own guards must stay exactly as they are. `SetPalette` keeps its `Texture` test in front of the helper. `ResetDevice` already skips slots without a texture. `ToggleFlip` never checked the texture, and I'll keep it that way rather than quietly change it. `CreateSlotTexture` has just created the texture, so no guard is needed. The helper takes no lock. Callers that hold `slot->Lock` today keep holding it. Whatever locking `CreateSlotTexture` and `ReuploadSlot` do or don't have stays with their callers.

`RemoveFault` runs its own `find_if` over `Faults`, the same search `FindFault` does. I'll call `FindFault` and turn the pointer it returns into an iterator by subtracting `Faults.data()`. That only holds if `FindFault` returns a pointer into `Faults` itself and `Faults` is contiguous, which probably means a `std::vector`. I still need to confirm both in `FindFault` before relying on the arithmetic. A missing id still returns false without calling `InvalidateOwner`.

Ring indexing appears in both `SlotAt` and `SlotOf`, with the same double-modulo wrap for negative indices. `SlotOf` takes a whole `WindowPosition` but reads only `RingStart`. I'll change it to take the ring start as an int, so `SlotAt` can pass the live `RingStart` and the loader paths pass `window.RingStart` from their snapshot. The header declaration changes with it. All callers need updating: `LoadWindowNow`, both loops in `LoadPass`, and `GiveBackSlotsOutside`. `SlotAt` used to return `ClosedSlot` when the ring size was zero. I'd like to phrase that as `IsOpen()`, but the two must match exactly. If a track could be open with an empty ring, `SlotOf` would divide by zero, so I have to check how `IsOpen` is defined before switching.

The header gets a short comment on the new helper: it re-uploads after a palette, flip, scale or texture change, a refused upload leaves the slot invalid, and it returns true while the slot stays valid. No public interface changes, so callers outside the class are untouched. The test fixtures elsewhere that now build channels through a shared helper are unrelated to this work.

Tests should pin the behaviour down. `RemoveFault` removes only the matching fault, keeps the order of the rest, and returns false for an unknown id. `SlotAt` on a closed track returns `ClosedSlot`. Negative window indices wrap to the right slot. A refused upload during a palette change, flip or device reset leaves the slot invalid, and `ReuploadSlot` reports false for it. Slots without a texture survive a palette change untouched.